The command-line test suite takes too long. The test that interrupts a run and resumes it repeats the same uninterrupted reference run for every launcher and seed row. It also kills the resume twice per row. The refusal table has many rows that check the same kind of argument error, a plot row draws every chart, and the signals test uses a very fine p-step. I want the suite noticeably quicker. It should still show that an interrupted and killed run resumes to the same CSV, totals and JSON (timing aside) as an uninterrupted run, and that bad arguments are refused with a useful message.

Today each row of interruptedAndKilledRunsResume calls runAll on a 32,64 torus run with 2000 samples and two threads, writing "whole" into the row's own directory. It then starts the same run as "cut" and resumes it twice, each time killing it after a random number of checkpoints. It finishes with a resume under the launcher and compares cut against whole. The random generator seeded per row only decides when to interrupt and when to kill. The reference run does not depend on it or on the launcher, because runAll is given the bare command. So the same reference is computed again for every row, which is the biggest waste.

I'll move the reference into initTestCase, next to the small run that already goes into the shared results directory. To keep the reference and the interrupted run identical, I'll hold the arguments in one member string, resumable, used by both. I'm adding --p-step 0.01 there. It probably cuts the work per sample, and because it sits in the shared string both sides still match. The test then reads whole.csv, whole.totals and whole.json from results. withoutTiming works on a name in the test directory, so for the reference I'll load the JSON directly and remove "timing" myself before comparing.

One killed resume is enough: the first step is still interrupted by SIGINT and the second still killed at a random moment, so both paths stay covered with one fewer long step per row. The final resume can drop the launcher. A resume should not care how the run was started, and running it plainly also checks that a run begun under MPI finishes without it. The check on leftover files changes from 6 to 3. Only cut.csv, cut.totals and cut.json remain, and there is still no temporary and no lock. The comment above the data function needs rewording so it reads as one SIGINT and one kill, each at a random moment.

In the refusal table, I'll fold the octal-looking seed into the octal-looking size row. The row still expects "leading zero", so the size is what must trip it. I'll drop rows whose check has a near sibling left in the table: zero threads beside 100000 threads, a NaN p-min beside an infinite p-step and an overflowing p-max, a hexadecimal p-step beside a hexadecimal size, p below 0 beside p above 1, a zero p-step, zero samples, L = 1, and a negative checkpoint. I accept that these bounds lose a direct row. The parsing paths they go through are probably shared with the rows that stay, but that is worth a glance before cutting.

signalsWhileWritingLoseNothing only needs the write phase to last long enough to catch w.csv.tmp. A p-step of 0.00005 instead of 0.00002 should still give that. If it doesn't, the test already skips rather than fails. Among the plot rows, the three-chart PNG overlaps with the one-chart PNG and the SVG rows, so I'll remove it.

What the tests must still pin down: cut.csv and cut.totals are byte-identical to the shared reference, cut.json matches it once timing is removed, exactly three files remain, and each step that was stopped early points the user at "resume cut".